A client of the controller can make it keep a great deal of memory. Every whole request is answered at once, however much unread output is already waiting, and a client that sends many requests without reading is simply cut off once that output passes a large limit. Option values can be stored at any length, and a very long service ID makes every reply that carries it just as long. I want a client that is slow to read to be held back rather than dropped, a much smaller per-client output limit, a bound on option values, and no reply larger than a lookup could use.

Today `receive` appends the incoming bytes and then loops for as long as a header decodes, answering each whole request with `handleRequest`. Only after the loop does it compare the output with `kMaxPendingOutput`, which is 1 MiB. If the output is over that, the session is marked closing and `receive` returns false. One burst of small requests can therefore build output far past the limit before anything checks it. The only thing the code does about a client that falls behind is disconnect it. That treats a client that is merely slow the same as one that turned events on and went away.

I want the cap to steer the flow instead. The loop in `receive` should check `overflowed()` before it decodes each request. Once the output reaches the cap, the remaining whole requests stay in `input_` until the client reads. Calling `receive` with no bytes then answers whatever is waiting. `overflowed()` becomes "at or over the cap" rather than "strictly over 1 MiB", and the disconnect after the loop goes away. Cutting off a client that has stopped reading becomes the job of the event path, which meets a session already at the cap. The cap lives on the session and comes from a constructor argument, `kDefaultMaxPendingOutput`, set at 64 KiB. That lets a test use a small value, and clamping it to at least 1 keeps a zero cap from stalling every session. The server still needs a look: it probably has to stop reading a session while it is overflowed and call `receive` with no bytes after it flushes.

Two inputs can make single replies large. First, SETOPTION accepts values of any length. I will add `kMaxOptionValue` and refuse anything longer. A value of exactly that length is still accepted, and a refused value must not be stored. Second, a link's service ID is copied into GETOPTION replies whole. No lookup request could carry one longer than `PPP_MAX_REQUEST_BODY`, so a longer ID gets a too-large error with an empty body instead of being sent. One exactly that long is still sent in full.

Other pieces follow from this. `hasPendingRequest` lets callers and tests see held requests. A count of answered requests confirms that nothing is lost between the held and released halves. `closeSession` now searches the list, and many clients may leave in one pass, so each session keeps its own list iterator and is erased directly. The existing test refers to `kMaxPendingOutput` and to the old meaning of `overflowed`, so it has to be updated.

For the tests, the request table gets three cases: an option value of exactly `kMaxOptionValue` succeeds, one byte longer fails, and reading that longer one back fails. A limits test runs service IDs of `PPP_MAX_REQUEST_BODY`, one byte more, and 1 MiB. It expects a body of 4 plus the length in the first case, and EMSGSIZE with an empty body in the others.

Another test builds a service with a cap of 100 and sends ten GETNBLINKS requests at once. Each reply is 24 bytes, so the fifth reply takes the output to 120, which is at or over the cap, and answering stops. The test checks for 120 bytes, overflowed, and a held request. It then clears the output, calls `receive` with nothing, and expects five more replies, no held request, and ten answered. The cut-off test now loops until `closing()`, then asserts the session is overflowed and holds no more than the default cap plus one header.